When a tooth is chosen while the sensor is still reading out the previous image, for example right after switching patients, the status line already says "waiting for exposure". The sensor cannot take an exposure until that image is filed and the arming is made. The line should say the sensor is not ready yet, and the usual prompt should come back only once the arming is allowed.

Today the hint turn looks only at sensorConnected, toothChosen, uploading and exposing. With a connected sensor and a chosen tooth it shows the exposure prompt. The coordinator can answer an arming with FrameInFlight, which holds it back until the earlier frame is filed, but nothing carries that answer into the hint logic. So the status line tells the user to expose when no exposure can be taken. I'll add an armingWaits input to DeviceHintTurn. When it is set and a tooth is chosen, the turn shows a new previousImageText and returns, and this takes precedence over an upload in progress. The tooth requirement still comes first. The window stores the answer and clears it on disarm and on a device error. Because a hint text computed before the answer could contradict it, DeviceStatus gets onArmingAnswer, which bumps the epoch so stale texts are dropped.

Tests should cover the turn with uploading both false and true, the prompt returning once armingWaits clears, and the choose-tooth text when no tooth is chosen. An end-to-end XV patient-change case should check the label during the read-out hand-over and then an Allowed answer afterwards.